When a quantifier is expanded by key place, every item still goes through key placement and expansion of its other parts, even when an earlier item had the same values in every member the condition reads and so must decide the same way. On collections with many such repeats this is wasted work and slows evaluation. An item that matches, in all the members the condition reads, one already decided should reuse that decision directly. Results must stay identical, and reading those members must not expand anything.

Today expand_by_key_place walks each item through each_item. The first item is expanded and then told. After that, an item whose key place has a kept decision and no beside parts folds kept->decided. An item whose beside text was seen before folds the entry from the decided map. Anything else is expanded fully and its decision is folded. All of this runs after key placement and beside expansion, so two items that agree on everything the condition reads still pay that cost each time.

I plan a per-call cache keyed on the numbers of the members the condition reads. I build it from reads_of(*q.condition, q.variable) together with reader_ and q.variable. The lookup goes at the very top of the item callback, ahead of the first-item branch, so a hit folds the cached Decided and returns straight away. Every place that folds a decision has to put it into the cache as well, because otherwise later repeats would miss. There are three of them: the kept decision, the beside lookup, and the freshly expanded decision. Making put return the stored value lets each fold stay a single expression.

The cache does not replace the key-place and beside mechanisms. Items that differ in a member the condition reads can still share a key place or beside text, so those paths remain. One thing to check is that reading the members never expands an item. I also need to decide what the cache does when reads_of cannot give a precise set. A test should cover a collection with repeated members that the condition reads, and a repeat that differs only in a member the condition does not read. Both must give the same result as before, with fewer expansions.